The render layer (canvas, text engine, images, symbol drawing) uses points, sizes, rectangles, transforms, colours, fonts and paths that live in the UI module. Because of this it cannot be built or used without pulling in the UI headers. Those headers also carry things the renderer has no use for, such as the view environment. Rect helpers and the affine transform are defined in the UI geometry header, apart from the desktop's own rectangle types. I want these drawing primitives to have a single home that both the UI and the renderer depend on, so the renderer no longer depends on the UI. UI code should keep compiling unchanged.

Right now the UI geometry header builds its Point, Size and Rect from the displays geometry header and then adds its own pieces on top: an infinity constant, contains, offsetBy, insetBy and unionOf, and further down a full Transform struct with translation, scale, then, apply, inverted and isIdentity. The renderer reaches for ui::Transform, ui::Rect, ui::Path, ui::RGBA, ui::Font and others. That is the inverted dependency I want to remove. The drawing vocabulary is really graphics, not UI.

The plan is to make the graphics Geometry header own these types and helpers, along with Transform. The UI header then shrinks to using-declarations that bring graphics::Point, Rect, Size and Transform into platform::ui, plus the free helpers and infinity. I prefer this to copying or to typedef aliases. With using-declarations, ui::Rect and graphics::Rect are the same type, and argument-dependent lookup and overloads keep working. Existing calls such as ui::contains(rect, p) or ui::Transform::translation resolve without any edits in view code. The UI-only parts stay where they are: EdgeInsets, ProposedSize and the rest. The optional include is still needed for ProposedSize. The algorithm, cmath and limits includes go away because nothing left in the UI header uses them. If any UI file was relying on them transitively, it will need its own includes, and that still needs a look across the tree.

Once the move is done, the renderer side switches to the graphics headers. That covers Canvas, TextEngine, Image and the symbol drawing, plus Color, Font, BlendMode, Path and TextLayout. Truncation and alignment enums move there as well, so TextSpec no longer needs the UI Environment header. Anything else in the renderer still naming ui:: will need updating. The moved code must keep its exact behaviour. Transform::then composes "this first, then other". The inversion threshold on the determinant is 1e-12. insetBy clamps width and height at zero. contains is half-open, inclusive at min and exclusive at max. One point to watch: I have to make sure graphics::Rect is still the desktop's 64-bit rectangle, or a compatible one, so nothing that mixes display and UI rectangles breaks.

For tests, I would pin down Transform round-trips: inverted().then(t) should be identity. A singular matrix should return nullopt. contains should hold the edge semantics at maxX and maxY. insetBy should clamp when the inset exceeds half the size. unionOf should cover both rects. A compile-level check would also help: a renderer translation unit built with only graphics includes, and a static_assert that ui::Rect and graphics::Rect are the same type.